The Tools menu has no way to open the syndicate manager. The other tools (Combination Finder, Lottery Calculator, Lexicographical Order) each open their own window from there. Users should be able to open "Ixo Syndicate Manager" from the Tools menu the same way.

Today the FrameWindow enum lists six child kinds and three own-window tools: Form_Combination_Finder, FrmCalculator and FrmLexicographical. kFrameWindowCount is 9. The frame creates a window through a registered factory keyed by kind, and kindName indexes by kind a names array sized by that count. A syndicate window can only be shown once it has a kind of its own. I append FrmSyndicate after FrmLexicographical, at the end of the tools, so the first six child kinds keep their positions. Other indices do not shift either. I bump the count to 10, and the names array needs the matching "FrmSyndicate" entry or its sized initializer falls out of step.

Beyond the header, I add a "MnuSyndicateManager" entry labelled "Ixo Syndicate Manager" under Tools that calls ShowWindow with the new kind. I also register its factory, along with the other tools' factories, in InstallBuiltInWindows. The menu-tree test should pin the new "Tools>Ixo Syndicate Manager" path, coming right after Lexicographical Order.